Today the first receive or send in a frame that has to wait can use up the frame's whole wait, and every later receive and send in that frame then gets no wait at all. Blocks that arrive slightly late then queue instead of landing, and sends fail when the queue is full. Each receive and each send should get the full frame wait.

At present RunFrame sets m_inFrame and a shared m_frameDeadline of SocketNowMs() plus m_limits.frameWaitMs. ReceiveBlock and SendBlock both ask FrameWaitLeft() for their timeout, so every wait in a frame draws on one 4 ms budget. If one receive spends it, the later receives call DeliverPendingBlocks with 0. They then queue behind the earlier one, and a send with no room fails at once as if the link were lost. Outside a frame, FrameWaitLeft already hands out the full frameWaitMs, so the same call behaves differently depending on when it runs. I would rather have every call wait frameWaitMs on its own. That drops FrameWaitLeft, m_inFrame and m_frameDeadline.

The trade-off is that a paused or stopped neighbour can now hold a frame for more than 4 ms in total: up to 4 ms for each receive and send in it. So the LinkLimits comment, the ReceiveBlock comment and the benchmark's description of longest_ms need rewording. A test should check that a block arriving after an earlier receive in the same frame has already waited is still delivered within its own wait. It should also check that, against a silent neighbour, no single receive or send blocks for longer than frameWaitMs.